When some generated images break a rule of their template, the completion toast only gives a count of how many broke one. To find out which images, the user has to open the log. The toast should also name the affected output files, up to a small number, and shorten the rest with an ellipsis. That way the user can see straight away which icons need a look.

At present CountsText adds the "imagesRuleWarnings" text, filled with RuleWarningCount, and nothing else. The summary already has what is needed to name the files: each output carries its ruleBreaks and its path. My plan is a small helper that walks summary.outputs. It skips outputs with no rule breaks and outputs whose path is empty, since there is nothing to name for those. It joins the filenames through DisplayPath and FromUtf8 as ", "-separated text with a leading space. It stops after three names: on reaching a fourth it appends ", …" and returns, so a long run of breaks does not flood the toast. If everything fits, it ends with "." so the sentence closes. If nothing qualifies it returns empty, and the text reads as before. I append this right after the filled count instead of folding it into the translated string, because the filenames are not translatable and the existing text keys stay untouched.

The tests build summaries with FromSlots, which at present leaves paths empty. That means the helper would name nothing. So FromSlots should set each output's path to something like out/icon-N.png. The existing ruleBroken case then expects "icon-0.png, icon-1.png." after the count. I also want a case with five broken outputs, which should name exactly the first three and end with the ellipsis and no period. Together these pin down the cutoff at three and the punctuation rules.